Ledger column flags, ledger flags, layout settings and cursor settings each carry their own copy of the "update only if different, then notify" logic. The copies differ slightly in form, so they can drift: a fix to one is easy to miss in the others. I want these setters to share one rule without any visible change in behaviour. Notifications fire only when a flag or setting actually changes. The first write of a numbered setting still counts as a change, even if it equals the default. Invalid flag bits are rejected as they are now.

Right now `LedgerColumn::SetFlag` and `Ledger::SetFlag` repeat the same steps. Each calls `CheckFlagBit(n)`, ORs in or masks out `static_cast<uint32_t>(n)`, returns early if the result equals `flags_`, and otherwise stores it and calls `Changed`. The column version notifies `grid_` with `kColumn`. The ledger version notifies with `kLook`, and then clears `selected_` when multi-select is switched off. `SetLayoutSetting` and `SetCursorSetting` also match each other. Each returns early when the getter already yields `value` and the key is present in the map, and otherwise writes through `operator[]` and signals `kLook`. That check costs a getter lookup, a `count`, and an insert-or-find.

I plan two file-local helpers that update the storage and return whether anything changed. Each caller keeps its own notification. I don't want to move `Changed` into the helpers, because the notification target and kind differ between column and ledger. The ledger's follow-up selection clearing also has to run only after a real change. Returning a bool keeps that control in the caller, so `Ledger::SetFlag` can return early on false and leave the rest of its body as it is. The flag helper keeps the existing convention that `n` itself is the mask, and still calls `CheckFlagBit` first, so bad input throws before anything is touched.

For settings, I'll use `try_emplace`. When the key is absent, the insertion is the change, and a first write always counts even if `value` equals whatever default the getter reports. That matches the old `count(id)` condition. When the key is present, I compare the stored value directly and overwrite it only if it differs. This avoids the getter and does one map lookup instead of several. I still need to check that the getters read from these same maps in a way that keeps the stored-value comparison equivalent. They probably do.

Tests should pin down the following. Setting an already-set flag, or clearing an already-clear one, produces no notification. A real toggle produces exactly one. An invalid bit still throws and leaves the flags unchanged. Turning multi-select off clears the selection only when the flag was actually on. For both setting maps, the first write of a value equal to the default notifies, an identical second write does not, and a different value notifies again.